The preview box in the main dialog does not yet show the chosen video's frame. It should draw the frame at whole multiples of its pixels, so it stays sharp rather than blurred. The box also sits one dialog unit higher than wanted.

In kMainControls, kIdPreview is a kPicture control at 131, 31, sized 172 by 120, with no extra style. Nothing draws into it yet. I am making the dialog owner-draw that picture, scaled by whole pixel multiples and placed within the control's client rectangle. While I do that I am moving its top from 31 to 32, keeping its left, width and height. I am probably doing this to line it up with the controls beside it. I should check that against the neighbouring rows and confirm that 32 plus 120 still clears whatever sits below it. I am keeping the layout in the template table and not nudging the window at run time, because every other control is placed there too.

Other code has to change as well. The class mapping gives kPicture a static class with the owner-draw style. The window handles WM_DRAWITEM for kIdPreview and invalidates the control when a new picture arrives. The test state gains a "preview" line that reports whether a frame is shown, the drawn size in physical pixels, and the colours at the middle and near the top. A test should pin that size and those two colours, so a misplaced or scaled picture shows up in the results.